Every start opens the message history and loads the network-reachability backend as soon as the window is first painted, even when there is nothing to do with either. Usually the last run left no messages waiting, and the network only matters while a reconnect is pending, so this is wasted work at start. The history should open at start only when the last run left window messages queued or on their way. Otherwise it should open with the first message or the first look at the history. The network should be followed only while waiting to reconnect.

Today MainFrm's FirstPainted handler calls Messenger::OpenHistory and Messenger::WatchNetwork unconditionally. OpenHistory ends in ResumeOutbox, which puts what an earlier run left back on the queue and reports messages whose delivery is unknown. WatchNetwork loads a QNetworkInformation backend by the Reachability feature and connects to reachabilityChanged. Neither is needed unless the last run left something or we end up waiting to reconnect. Enqueue already calls OpenHistory itself, so opening the history lazily is mostly a question of knowing, cheaply and without opening the database, whether there is anything to take up.

For that I'll keep a mark beside the history file, one with an "-outbox" suffix, through History::MarkWaiting and IsMarkedWaiting. It applies only with Outbox::Resumed. Enqueue sets the mark before the row is added, so a crash between the two still leaves the mark for the next start. A private Messenger::MarkWaiting clears it once Pending is empty, and I call it in Finish and in ResumeOutbox right after the resumed messages are put back on the queue. The latter covers a resumed run that turns out to have nothing pending. A new public TakeUpLastRun opens the history only when the mark exists, and FirstPainted connects to it. ShowHistory in MainFrm must call OpenHistory before building HistoryFrm, because the history window may now be the first thing that needs the database. OpenHistory probably stays idempotent through HistoryOpened, but that is worth a look.

WatchNetwork becomes private and is called from ScheduleLogin, the point where we start waiting to reconnect. That can happen many times, so a WatchingNetwork flag set with std::exchange makes it run once. If the backend fails to load, it is not retried. That is acceptable because reconnecting still works through the timer. The header comments move with these functions.

Tests should pin down several things. A start with no mark leaves the history unopened. A start with the mark resumes the queue. Enqueuing in resumed mode creates the mark, and finishing the last pending message removes it. A non-resumed outbox never touches the mark. Repeated ScheduleLogin calls connect to reachabilityChanged only once.